The engines no longer read the loop straight from the document. They now take a loop that has already been decoded, along with an evaluation context. This harness, which prepares a case, arms a counter and then measures the run, still hands the engines the whole document. It needs to follow the new calling form. Each loop should be decoded once during preparation so that the measured runs cover only the engine work and the drawing that follows. Otherwise a run would either fail to build or would count the decoding cost as part of the engine.

Today every run function passes Sys() straight into the engines: TimeEngine, TimeGo, ComputeResponse, FreqGo, ComputeDescribingFunction, ComputeLimitCycles, ComputeMargins, RootGo, PrepareRootReport, SettlingContour and NlinGo. ExprRun builds its context with EvalContextOf(Sys()). Those engine signatures are moving to take a decoded loop, and for most of them an EvalContext as well. The call sites here must change to match.

If I simply decoded inside each run function, parsing and allocation would land inside the region the counter watches. The numbers would then describe the decoder and not the engine. The comment I am adding says what I want: the loops the runs compute from are decoded before the counter is armed. So Rig gains members for the time loop, the frequency loop, the open loop, the root loop and the nonlinear loop. Prepared fills them in right after c.prepare has run, because the setups change the settings the decoding depends on, such as the elements, describingMode and the root loop. ClearError still comes after that, so any error raised while decoding a case that does not use a given domain is cleared before the run.

Which decode goes with which run needs care. The frequency loop is decoded as FreqUse::DescribingFunction when g->freq->describingMode is set and as FreqUse::Response otherwise. That matches the curve FreqGoRun picks. Limit cycles and margins work on the open loop, so they get a separate FreqUse::OpenLoop decode. ComputeMargins now takes only that loop and the margins, not the record. The root loop is decoded with RootUse::ClosedReport, and only when g->root exists, since not every case builds one. g->time and g->freq are dereferenced unconditionally. That is probably fine because the Rig appears to create them by default, but it still needs a look. RootGo and SettlingContour take just the decoded roots. PrepareRootReport takes the whole root loop. OpenReportRun reuses that same closed-report decode with its false flag, and whether that is right for the open report also still needs a look.

For the contexts I add a small FreqContext helper that builds the frequency-domain context from a FreqLoop. The time and nonlinear runs build theirs inline from LoopContext with ActiveDomain::Time or ActiveDomain::Nonlinear. ExprRun switches to the time loop's context, because it evaluates an expression in the time domain. That keeps it using the same route as the engines instead of the document-wide context. Building a context is probably cheap, so building it per run is acceptable. Hoisting it too would be an option if the counter shows otherwise. MarkClosedLoopPoles still reads Sys().gain, and I leave that alone.

RootSetup calls PrepareRootLoop during setup, outside the measured region. There I can decode inline with DecodeRootLoop(Sys(), *g.root).roots. It runs before Prepared fills rootLoop, and setup cost is not measured anyway.

A test should pin down that each case still produces the same item or point counts as before, so the swap from Sys() to decoded loops changes no results. It should also show that whatever the counter measures during a run no longer includes the decoding. It is worth checking that a describing-mode case goes through the describing-function decode and a plain case through the response decode. The root-free cases should still prepare cleanly.